The simulated block-transfer service stores whatever chunks a client sends and only finds out later, at read time, whether they decode, by trying every key it knows. Chunks from different clients or modes also share one pool. I want each chunk checked when it arrives, rejected if it is bad, and stored in the namespace of the connection that sent it. Reads should then use that namespace's own keys.

Today chunk_bytes in the appliance's read path pulls a stored chunk by id alone and loops over known_keys(), accepting the first velt_chunk_open that succeeds. Nothing ties a chunk to the namespace or mode of the connection that sent it. Protocol version 2 adds a namespace token to HELLO, so each connection now has a velt_ns_t. The store has to be keyed by (ns, id), and a recipe has to record its namespace so blob_bytes can hand that on. Rather than searching every key, I'll give the service header a lookup, sim_velt_known_keys(ns). It returns the plain namespace's keys, or those of the encrypted modes whose pass phrases are fixed, and null for any other namespace. The read path and the connection handler, which keeps a keys pointer and a codec for checking arriving chunks, both use this one function, so it is declared here next to sim_velt_image_size. This header also needs velt_chunk.h for the types.

Edge cases: an unknown namespace gets EIO on read, and its chunks can't be checked on arrival. How the server handles storing those still needs a look in the connection code. A HELLO whose token doesn't fit its mode is refused. Tests should cover three things. A chunk sent in one namespace is not visible to HAVE/GET in another. A corrupt chunk is refused when it arrives. Reading an image under an unknown namespace fails with EIO.